TextView::Message writes its short switch cases over several lines: the label on one line, then a single statement and a return on the lines below. Related files are being brought in line with the project's formatter, which keeps such short cases on the label line and re-wraps lines that run too long. TextView should match. Behaviour must stay exactly the same, and the file should read the same as its sibling controls.

Right now TextView::Message handles WM_MOUSEWHEEL, WM_CAPTURECHANGED and the WM_SETFOCUS/WM_KILLFOCUS pair each as a label followed by one statement and a return, spread over three lines, and the default case as a label with a return on the line below. The formatter style now used in ListView, TrackPress, Page and SkinCheck allows short case labels on a single line. Under that style these cases collapse, for example to "case sys::WM_CAPTURECHANGED: dragOffset_ = -1; return 0;". I am reformatting only. I am not touching the logic, the order of cases, or the fall-through from WM_SETFOCUS into WM_KILLFOCUS.

Some cases keep their multi-line form. WM_LBUTTONDOWN/WM_LBUTTONDBLCLK, the case that ends with releasing capture when dragOffset_ >= 0, and WM_KEYDOWN all have conditional bodies or several statements, so the formatter does not fold them, and editing them by hand would drift from the tool's output. I will do the edit by running the formatter rather than by hand, so that later format passes produce no further changes. No tests need to change. The existing scroll, wheel and key tests for TextView should still pass as they are, and that check is enough.